Printing a large table in a listing is slow. Every cell is fully formatted into text just to measure its column width, and the rendered rows reach the printer one line at a time. Listings of big tables should come out faster, and the printed output, widths and page breaks should stay the same.

Today cellWidths calls appendCell for every shown cell. appendCell formats numbers through appendNumberText into a string, and cellWidths then measures the string with cols. For Fixed cells and for whole numbers under Best, the length can be worked out from the digit count, the sign and the decimals, so there is no need to write the text. I will add numberWidth to the header. It returns that computed length when the number is finite, not missing, not a countCheck cell, and fits the width. In every other case it formats into a caller-owned scratch string, so any odd case still matches appendNumberText exactly. Text cells are measured in place through Rows::view, and only text holding control characters is rendered first. A test should compare numberWidth against the length of appendNumberText for negatives, numbers that round up to a new digit, zero decimals, and values near 1e15.

On the output side, emitLines split every piece into single line() calls. I will turn it into a virtual LineSink::lines, with that same splitting as the default. PrintSink can then override it and hand whole runs of lines, as many as vyr_print_lines_left says the page has room for, to vyr_print_block. It falls back to the base splitting when no room is left, when the last part has no trailing newline, or when the block call fails. Headers still repeat on a new page because the line that starts a page goes alone through line(). Tests should check that page breaks are unchanged.